The text that names a contact (ФУНКЦИЯ/ТЕРМ/КОНТАКТ, such as "КЖ/1/-Б") is called a "spec" across the code. "Address" says better what it is: where a contact sits. The helpers, comments and local names should say "address" everywhere so readers are not confused, and behaviour must not change.

The contact helpers build and parse the ФУНКЦИЯ/ТЕРМ/КОНТАКТ[/N] string under the name "spec". There is ContactSpec, LooksLikeContactSpec, specPattern, the spec parameter of FindContact and the local contactSpec helper in the fault report code. "Spec" suggests a specification or option, but the string locates one contact by function, term, label and repeat. So I rename the whole family to "address": ContactAddress, LooksLikeContactAddress, addressPattern, the parameter address, and contactAddress in the report. I also fix the comments that say "spec". A wrapper or alias under the old names would keep two words alive, so I rename outright.

The rename has to reach every caller. The fault-line parser and the --fault option parser use the check function, and the CSV fault output uses the builder. Other callers probably exist and need a search. The regex, the format and the Russian messages stay as they are, so the tests only need their identifiers updated. The existing tests should still confirm that "КЖ/2/Б/2" round-trips through FindContact and that the faults CSV text is unchanged.